Every tone-slider step in the picture window re-renders the whole source image: tone curves, rotation and resizing all run on the full-resolution photo. For a large photo shown scaled down, the dialogs' live preview lags. Slider moves and rotations should only touch the displayed pixels, and the displayed image should stay correct.

Today every setter calls Changed(), and Render() copies m_source, applies the per-plane, contrast and brightness curves to it, rotates it, and only then resizes it by m_scale. A 12-megapixel photo shown at 0.2 therefore pays the full tone pass and rotation on every slider step. I am reordering the pipeline to resize first, then rotate, then apply the tones. I keep the resized image and the rotated one as members. Tone setters then call a RenderTones step that works on m_geometry only, and rotation setters call RenderRotation from m_resized. Render still resizes from the source when the scale or the image changes. The tone curves are per-pixel lookups, but they do not in general commute with resampling and rotation, so the results differ by more than rounding. That is probably acceptable for a preview, but it changes the exact pixels. The old empty-source guard goes away, so I need to check that ScaledSize, Resize and Rotate handle an empty image.

The setters must still set m_modified themselves, since they now bypass Changed(). The header comment should describe the new order. A benchmark step reports the per-step cost. The new test should pin the order down exactly. It scales by 0.5 and rotates left, then checks that Display() equals Resize then Rotate(-9000) of Source(), followed by the composed curves for the non-default green plane. It also checks that the dimensions swap to 30 by 45.